The "Parâmetros da Tela" entry in a screen's title-bar menu does nothing today. The screen parameter editor can only be opened with a command-line switch. Support staff should be able to open the editor for the current screen from that entry, modally. The entry should appear only for the support account.

The parameter editor TfrmParametrosTela is only reachable through editarParametrosConferencia, which is hard-wired to kTelaConferencia and "Varnek.exe/Parametros". It also declares the conference parameters itself, so a menu path would never get them declared. I'll add a free function registrarParametrosTelaNoMenu that hooks a lambda onto EntradaMenuTela::mmParametro through registrarAcaoMenuTela. The lambda builds the editor from the screen itself: objectName upper-cased as the screen name, CaminhoTela plus "/Parametros" as the path, and the screen as parent. Hard-coding per screen won't scale, so the screen is derived from the TfMdiChild. If SistemaDaTela() is null, the lambda just returns. main then has to declare the parameters and register the action right after iniciarSistema, and the CLI helper stops declaring them.

The test should check that the entry is hidden for an ordinary user and becomes visible and enabled after PrepararMenu for UsuarioSuporteFabricante. That support-only rule probably lives in TfMdiChild or MenuTela, which I still need to confirm. Triggering the entry should open a modal editor titled "Parâmetros da Tela - Varnek.exe/Parametros" with 5 rows. A single-shot timer can read and then reject the dialog.